The cylinder shapes each write out the same side-triangle winding for an open tube by hand. This means two copies of index arithmetic that must stay in sync. They should share one definition so a fix to one can't miss the other, with the output meshes unchanged.

In DsCylider::rebuild the top ring goes into vertices 0..n-1 and the bottom ring into n..2n-1. The function then clears faces() and pushes 2n triangles. The first loop builds (i+n, i, (i+1)%n+n) and the second builds ((j+n-1)%n, j, j+n), with a small cast lambda to uint32. Cylinder::build does the same thing for its two rings, with a reserve added. SupportMath already holds the shared geometric helpers for the shapes, so I'll put one inline helper there that takes the face vector and n and does the clear, the reserve and both loops. Both shapes can call it. The header also needs <vector>.

I'm leaving vertex generation where it is, because the two shapes build their rings differently: one uses perpendicular rings around an axis, the other uses ring points. Only the connectivity matches.

The index formulas must stay exactly the same so the normals and winding don't change. DsCylider now gets a reserve it didn't have, which makes no difference to the result. A test should check that both shapes give the same face count (2n) and the same triangles as before for a small n, including the wraparound faces at i=n-1 and j=0.